Reading the same newsgroup articles again stores them in the inbox a second time. This happens when the last-article mark is lowered, or when a second account follows the same group. The mail database should remember which articles it has already stored, identified by Message-ID, so retrieval can skip an article it has seen. A message the user deletes should stay gone. Databases written before this should learn the IDs of the messages they already hold.

Right now TFHRDB keeps the inbox, status and log records. Nothing in it says whether an incoming article was stored before, so MailStore::Store writes every matched article under a fresh stamp. I'll add a "msgids" record. The store needs three calls on the database: one to ask whether the record exists yet, one to ask whether an ID is recorded, and one to record an ID. IDs are never removed when a message is deleted, which is what stops a deleted article from coming back. Writing the whole record on every stored article would be expensive in a long pass. So I'll read the record on first use into a MessageIdSet, mark it changed when Add inserts something new, and write it back from an override of StoreDeferredRecords, which the base calls before it stores the image on a save or on packing. If that write fails, the changed flag has to stay set so the next save tries again.

That leaves shutdown. The base destructor saves, but by then the derived members are gone, so TFHRDB needs its own destructor. It should flush only when the base is going to save: the database has changes, it has a file name, and it opened without error. Otherwise the IDs could outlive the messages they describe. If the record can't be read, both calls return false, and the store then keeps the article rather than losing it. Tests should cover skipping within a pass and across passes, persistence through a save and a pack, a deleted message staying gone, and seeding from an older database.